Every call that runs a command opens a fresh connection and closes it afterwards, so there is no way to first set up connection state, such as selecting a database, and then run the real command on that same connection. Callers need an optional setup command run first, which stops the real command if it fails.

Right now `run_command` opens a connection and takes one of two paths. With no cancel signal it returns `conn->run(args)` straight away. With one it attaches the signal to the native handle, runs the command and detaches before the socket closes. Adding a setup step to both paths would duplicate it. Instead I attach only when `cancel` is non-null and build the reply in one lambda shared by both paths. I return early only after that, when there is no signal to detach. The signal then stays attached across both commands, so a cancel during the setup step also ends in a refusal.

The setup command is an extra span, `prelude`. If it is empty, behaviour stays as it is. If running it fails, or its reply carries an error according to `first_error` (which probably comes from the render header), I return that reply and skip the main command, so the caller sees why setup failed. Callers and the declaration, perhaps with a default empty span, still need a look. Tests should cover three cases: a setup error reply stops the main command, an empty setup leaves results unchanged, and a cancel during setup gives a refusal.